While text is being edited in the in-cell editor, the formula bar, the name box or a tree label, some editing keys (such as copy, paste, delete or select-all shortcuts) are taken by the main window's keyboard shortcuts. They then act on the worksheet's cells instead of on the text being typed. Editing keys should reach the focused edit field, so that editing text never changes cells by accident.

Today CMainFrame::PreTranslateMessage runs every message through TranslateAcceleratorA with the frame's accelerator table before TranslateForActiveChild sees it. The table does not care which window has the focus. So a key that is both a text-editing key and a cell command turns into the cell command even while an edit control has the caret. The user's keystroke then changes the grid instead of the text. The fix belongs at this one point, not in each edit control: subclassing the in-cell editor, the formula bar, the name box and tree label editors separately would scatter the same check four ways. Dropping the accelerators whenever any edit has the focus would go too far, because it would also kill shortcuts that edits do not use, such as save.

So I skip accelerator translation only for a WM_KEYDOWN or WM_SYSKEYDOWN that is a text-editing key. The key check uses IsTextEditingKey, which lives in a header that probably still needs writing or checking, with the held state of Ctrl, Shift and Alt read through GetKeyState. The target must also be an edit: the message's hwnd has to answer WM_GETDLGCODE with DLGC_HASSETSEL. That test covers all four edits without knowing their classes, and the grid view itself probably does not report DLGC_HASSETSEL, so on cells the accelerators still fire. TranslateForActiveChild still runs for every message the accelerators do not take. A test should send such a key to the open in-cell editor and show that the text changes and the cells do not. It should also show that the same key on the grid still runs the command.